The application window shows only a single drawn image as its icon, so the window system has to scale it for taskbars, switchers and title bars, which blurs the pixel-art face. The window icon should offer every size of the desktop icon set, so each one is shown as drawn.

The layout test checks only one 32×32 pixmap of the window icon: transparent at the corner and opaque at the centre. It says nothing about which other sizes the icon carries. The picture tests now read the 32 pixel icon from the hicolor path under the reverse-DNS name io.glimmerjig.Glimmerjig rather than from ":/icons/128.png". The regeneration test no longer lists resources/icons/128.png, so the icon resources probably need to point at the packaging PNGs. I will build the window icon from every hicolor PNG, at 16, 22, 32, 48, 64, 128 and 256.

I could hand over the scalable SVG instead, but it is exact only at multiples of 32. Sizes like 22 and 48 would still be smoothed, so explicit pixmaps are better. The resource listing still needs a look so that all seven PNGs are compiled in. The test should collect the widths from availableSizes into a set and expect exactly those seven. The icons are square, so width alone is enough, and an exact match also catches stray extra sizes.